Every program that drives a level outside the real game hard-codes the same play-key bindings on `global`. The main file, a bot-driven level player and the level-loop test fixture each do this, and each also builds its own pixel, column and depth buffers for `LevelRun`. The copies can drift apart. I want one shared way to set up play keys and view buffers, so all these harnesses behave the same.

Right now this `main` assigns seven key fields on `global` one by one: W and S for forward and back, the arrow keys to turn, A and D to strafe, and space to shoot. It then allocates a `pixels` vector of VIEW_W × VIEW_H ints, a `columns` vector that points into it at stride VIEW_H, and a `depth` vector of VIEW_W floats. It passes `depth.data()` and `columns.data()` into `LevelRun`. The bot level player and the level-loop test fixture repeat the same block almost word for word. The main difference is whether they size it with a constant or with runtime options. The real problem is this copying.

I'll put a `usePlayKeys()` helper and a `ViewBuffers` type in a shared test header. The type gets a sizing constructor for this main and a `resize` for fixtures that learn their size later. It exposes `columns` and `depth` so `LevelRun` still gets the same pointers. Since `columns` points into `pixels`, the struct must own both, and must not reallocate `pixels` after the column pointers are taken. The test fixture still uses bare `columns` and `depth`, so it can bind references to `view`'s members rather than change every use. This program sits outside the unit directory, so it has to reach the header by a relative include. A test should pin down the seven key bindings, the column stride and the depth length.